The toolbar's trace lines carry the program's own timestamp in the "[vortane   12.345]" prefix, but the test harness drops it and keeps only the time the test read the line. The live-push recovery test needs to know when each retry actually happened on the program's clock, not when the test noticed it. This would let it check the retry spacing exactly rather than relying on loose wall-clock windows.

Right now, when the harness reads the program's output, it splits off complete lines. If a line starts with "[vortane" and has a "] " after it, everything up to and including that bracket is cut away. It then stores the line with Now(), the test's clock at read time. Read time is blurred by pipe buffering and by when the harness gets around to polling. So a check like "the retry started a second after the failure" can't be made reliably from atMs. The number inside the bracket is exactly what I need, and I'm throwing it away.

I'll add a programMs field to TraceLine that defaults to -1, so lines without the prefix stay recognisable. Parsing works like this: take the text between the 8-character "[vortane" and the bracket, trim it, read it as seconds with toDouble, and round it to milliseconds. Malformed text gives 0 rather than -1, which is probably acceptable. The test can then pick the smallest atMs minus programMs over all stamped lines as the clock offset. It should pin that each "code 1" start comes 900–3000 ms after the failure before it, and that at most one start follows the server's return.